When a disk fails to take a save or removal, the stderr message and the JSON "reason" field are each built separately and can drift apart. Both should give exactly the same explanation (outcome, who holds the disk, and the error), so scripts and people see the same words.

Today reportDiskFailure writes the outcome text straight to stderr piece by piece: diskOutcomeText, then " (user)" when disk.user is non-empty, then " (strerror)" when disk.error is negative, then a newline. storeDisksJson builds its reason with the same structure but its own code, and uses errorText(disk.error) for the error part instead of strerror(-disk.error). The two may already word things differently, and any later edit to one will likely miss the other.

I'll move the text building into one function, diskFailureText, outside the anonymous namespace and declared in the header with a comment. reportDiskFailure then prints the program name, path and that text in a single fprintf. storeDisksJson calls it only when diskOutcomeFailed and otherwise passes an empty string, so optional still drops the reason. The header needs <string>. The JSON file probably has to include the header that declares the function, and I need to check whether it still uses errorText. The guards stay as they are: the user is added only when non-empty, and the error only when negative. A test should check that the JSON reason matches the stderr line after the path, for disks with a user, with an error, with both, and with neither.